Rename the fields of the portable service status and outcome structs so they follow the project's public-member naming style. Today they use snake_case (state, checkpoint, wait_hint, accepts_stop, exit_code, code, message), which is out of step with the rest of the API. The Session code, the Windows SCM glue and the tests must all keep building and passing after the rename.

Status is the portable form of SERVICE_STATUS, and its members are currently lower snake_case: state, accepts_stop, exit_code, checkpoint, wait_hint. Outcome has code and message. I am renaming these to CurrentState, AcceptsStop, ExitCode, Checkpoint, WaitHint, Code and Message. This is a mechanical rename with no change in behaviour. The types, defaults and the defaulted operator== stay as they are, so comparisons in the tests, such as EXPECT_EQ(s, running()), behave the same. I am keeping the field order too, because some tests probably brace-initialise these structs positionally, and reordering would silently break them.

Every reader has to move with the rename: Session's constructor, tickerLoop, Running, Handle, Tick and Stopped; the ScmManager mapping onto SERVICE_STATUS; serviceMain's exit_status; and the tests. In this session test, the WaitForStatus predicates and the checkpoint-sequence loop now read CurrentState and Checkpoint. The test should still pin down that checkpoints count up from 1 within each pending state and restart after Running. Helpers such as test::StartPending may need a look as well.